When the company is a PostgreSQL database on a server and not a local file, error and check messages still say "The company file" or "The file". They should say the right thing for what the account actually names. Otherwise the messages mislead users about where the problem lies.

Today several messages hard-code file wording. These are the "no company record" errors raised when a row is created, when the transaction counter is taken and when a transaction is begun, plus the company-count problems in the file check. BuildConnectionString already tells the two cases apart: a postgresql:// or postgres:// URI goes through as it stands, and anything else becomes a SQLite connection string. I will pull that prefix test into a private helper. Callers inside the library can then ask whether an account names a company file, and get a matching "The company file" or "The company database" opener. Both go in the internal header, beside CompanyDialect, so callers outside the library never see them. Like CompanyDialect, they fail just as BuildConnectionString does.

The check uses "The file" for files, so it needs the boolean directly and not the phrase. Each source file that uses these must include the internal header. A test should pin both wordings, using a SQLite path and a postgres:// URI with no company record.